The UI tests reach straight into form internals such as the main window's address label and event list through public member pointers. That ties the tests to each form's field layout and stops the forms from keeping their widgets private. Tests should find controls without depending on those members.

Today the accessibility test reads window.lbladdress directly to get the label whose accessible name should be the course URL for E00012 and E00013. The text-fit test similarly calls setCurrentRow on w.main().lstEvent. Both only compile while those widgets are public members. That is why the forms cannot hide them, and why renaming or restructuring a form's fields breaks tests that only care about behaviour.

I'm switching to a shared test helper, Testing::control, in support/Controls.h. It takes the widget type and the object name and looks the child up from the form at runtime. I'm using it here and in the text-fit test instead of adding per-form accessor functions, which would keep the coupling. The object names "lbladdress" and "lstEvent" must match what the forms set, which still needs a check.

A lookup that finds nothing should fail clearly. In the accessibility test, QVERIFY(address) probably catches a null control, since no interface would come back. The helper itself should probably also report a missing or wrongly typed child loudly rather than let a null pointer crash the test.